After someone adds pictures or a video to a job's media strip, keyboard focus stays on the add button or is lost. A keyboard or screen-reader user then has to hunt for what they just added, and a stray key press can open the picker again. Focus should land on the first newly added picture's tile. The exception is when the person has since moved into a different dialog, because taking focus away from them there would be disruptive.

Right now MediaStrip::add copies each picked file, stores its thumbnail and appends its path, then refreshes and calls onChanged_. It never moves focus. The tiles are rebuilt, so whatever had focus is probably gone or still sitting on the add control. The same need is being met elsewhere with focusFirstIn from the keyboard header: for a new concern, for a new person row, and so on. I'll use that helper here too, passing false as the shop page does. I won't invent a per-strip mechanism. To do this I need to know which paths were actually added, so I'll collect them in an added list alongside refused and unstored. I only fill it after a copy succeeds. Then I find the tile whose "path" property matches the first one.

add is a coroutine that awaits the file picker and the copies, so by the time it resumes the user may be somewhere else. I compare QApplication::activeModalWidget() with self->window(), and I only move focus when there is no modal at all or the modal is our own window. I also do this after the `if (!self) co_return` check that follows onChanged_, since that callback can destroy the strip. If nothing was added, because every file was refused or unstored, focus stays where it is. A test should add a picture and check that the focused widget is inside the tile for that path. It should also open another modal first and check that focus does not move.